When the owner stops a run, for example by closing the window or on a signal, the rows already under way keep going. Their fetches run until the server answers, so closing the window or destroying the controller can hang on a slow or held page. The owner's stop should reach those rows within moments: they end as "stopped", and rows already done keep their results. The owner also needs a way to stop a run and wait for its end. The end should be reported exactly once before that call returns, and the call should do nothing when no run is active.

Today a job factory gets only the row number and the RunChannel. requestStop ends the start pause and marks the summary as stopped so no end message is due, but nothing reaches a job that has already begun. A running fetch or match cannot learn that the owner wants out. That is why the window tests had to release the held page before the window could close. The cause is that a run has no stop signal that its jobs can see.

I want each run to own a stop source and hand the jobs a scope that carries the run's stop token and transfer loop. The scope must outlive every job of the run. So the factory signature becomes (int m, RunChannel&, const RunScope&). One alternative is to let the factory capture something long-lived from outside, as the URL job test did with its transfersOfRun pointer. That ties the token's lifetime to the caller and not to the run, and each new run would need fresh wiring. Passing the scope through the factory keeps it per run and lets the controller decide its lifetime. Abort keeps its old meaning: it only raises the flag that jobs test when they start. Only the owner's stop requests the token.

In this test file, most tests build jobs that have nothing to do with stopping. I keep the fixture's factory member as a plain std::function taking (int, RunChannel&). The controller's lambda then takes the scope and ignores it, so the existing tests stay as they are. The few places that construct a RunController directly, such as the destruction-mid-run test and its start-pause variant, get the three-argument lambda. The header for RunScope and <functional> are needed here. Other callers, such as the URL job factory and the window code, also have to move to the new signature and pass the stop token on to their fetches; those still need a careful look.

I am also adding a synchronous stop for the owner, stopAndWait. It requests the stop, joins the run's threads, delivers the last batch and emits finished() before returning. The edge cases matter. With no run it must do nothing and emit nothing. During a long start pause (the test uses 60000 ms) it must not wait out the pause. finished() must come once, and no second one may arrive later from the controller thread after the caller has already seen the end. A call after the end must again be a no-op.

The new test pins all of that down on a three-row grid with a 60000 ms pause. A call before start yields no finished(). After start, one call yields exactly one finished(), with isRunning false, the summary marked stopped and notRun equal to 3. It then spins the event loop for 100 ms and checks that the count is still one, and a final call changes nothing. The URL job and window tests cover the other half: held fetches end quickly and the held row's outcome is "stopped".